The printed data report ends at the last table row and carries none of the statistics the program already works out for the table. Users want those statistics printed at the end of the report under a "Statistics" caption, so that a paper copy holds the summary as well as the rows.

ReportPainter today knows only the row source and the print date. pageCount(rowsPerPage) is just the row count divided by rows a page, rounded up, so there is no room for anything after the last row. I want the report to hold a list of text lines, set from outside with setStatistics. The print button can then fill it from StatisticsText::lines over the table's statistics, and the painter stays free of any knowledge of how statistics are computed. With no lines, nothing changes. An empty table still has no pages, because statistics alone should not make a page.

Where the block begins has to be decided in one place. Otherwise pageCount and the band painting may disagree. So I add statisticsPlace(perPage), which returns the page and line. If one free line, the caption and every statistics line all fit below the last row, the block starts there. If not, it starts on a fresh page. pageCount then counts pages up to that start, plus enough pages for the caption and the lines. The painter also has to carry a long list over onto later pages. Tests should pin down a block that just fits, one that is one line too long, a block spilling over several pages, and the page counts for each.